The loopback tests cannot yet show that a K-line download leaves a chart's history intact. When a chart of 600000 already holds the quote role's day bars, five-minute bars and today's minutes, a download over the same stretch should keep every stored bar exactly as it was. It should add the older five-minute bars the month reaches, keep times strictly ascending, and leave today's minute data untouched. The synthetic server's download history has to agree with what its K-line answers serve, so that any change to a stored bar points to a client bug.

The download role currently builds each bar on its own through SyntheticMarket::HistoryBar(s, time, day). The comment promises the same bar whatever range asks for it. Nothing ties that bar to the 500 day bars DayBars serves through the K-line answers, or to the five-minute bars of those answers. A test that fills the store from the quote session and then downloads over it would see bars change whenever the server's two roles disagree. That says nothing about whether the client merges correctly, so the server has to serve one history from both roles first.

On the server, I want a single source: HistoryBars(s, times, day), oldest first, built from the same walk as the K-line answers. DayBars takes a count n. Because WalkTo runs backwards from the previous close, a bar stays the same whatever n asks for it. Five-minute bars come from a past day's minutes (PastMinutes, PastMin5), so the 48 bars of a day agree with its day bar. Per-bar draws now come from a splitmix seed per bar rather than a shared mt19937 stream, so a bar's values do not depend on how many bars came before it. That also keeps generation cheap when a download spans many stocks. The volume factor keeps its 0.5 to 1.5 range. DownloadConnection fetches the stock's bars once when m_bar is 0 and indexes into them. A time without a trading day has no bar, so it gets a zeroed record rather than an index past the end. PastDays now steps the weekday arithmetically, which assumes the market's zone keeps no daylight saving.

The test in this file drives a CQuoteSession with a QuoteSessionTimer at 10 ms. The session needs an ISessionUi whose first K-line view is an open chart of 600000, since the session writes K-line answers only for a chart that is open. It requests day bars until GetKlineCount reports 500, then five-minute bars until it reports 480, which is ten days of 48. It then requests minute data until the record's first minute has volume. The test snapshots the day bars, the five-minute bars and the TRADE_MINUTES minute entries, then starts a download over a month in both periods and waits for kEndDone.

The checks need to be exact. Day bars keep the same count, since the month lies inside the 500 days already stored. Five-minute bars grow, since a month reaches past ten days. ExpectKept walks both sorted lists and requires every earlier bar to be present at its time. It compares the first 28 bytes (time, open, high, low, close, volume, amount) and prints old and new prices on a mismatch, so a bad merge is easy to read. It ignores bytes past those 28, which the download probably does not carry. The merged five-minute list must also be strictly ascending, which catches duplicates at the seams. Today's minutes are compared byte for byte against the snapshot.

Edge cases matter at the boundaries. The range ends at 86399 seconds past its last day, so the last day's 15:00 bar is inside it. Weekends inside the month must add no bars. The seam between downloaded and stored five-minute bars is where duplicates or reordering would show up.

Other tests rely on the same market. The session tests check breadth through a new Stats() of the served quotes, so that depends on the market too and is worth a look. Any other caller of the old HistoryBar also needs to move to HistoryBars.